There is a start-up benchmark (bench/startup), but the GTK/WebKit shell gives it no way to learn when things actually happen during launch. The benchmark needs three moments from the app itself: when the window first paints, when the first page paints after it has loaded, and when the interface reports it is ready. The benchmark points the shell at a file through the ZADODAD_STARTUP_TIMING environment variable and expects one "<event> <CLOCK_MONOTONIC nanoseconds>" line per event, each event recorded once. This reporting belongs in test builds only and must not touch normal builds or ordinary runs.

Right now the shell creates the window and web view, connects weak-pointer handlers such as on_load_changed and on_decide_policy through connect_weak, and routes script messages through on_script_message into handle_shell_command or core.invoke. None of this records any timing. A benchmark outside the process can see when the process started, but it cannot see paints or the moment the frontend says it is ready, so those points have to come from inside the shell.

I'll put everything behind ZADODAD_TEST_DOORS. That guard already seems to mark test-only hooks, so release builds compile none of it. Inside, a single helper, note_startup, writes the line. It reads ZADODAD_STARTUP_TIMING once into a function-local static, does nothing if the variable is unset or empty, and keeps a static std::set<std::string> so each event name is written only once, which is what the benchmark expects. For the timestamp I use clock_gettime with CLOCK_MONOTONIC, which is why <ctime> is needed. The benchmark can compare monotonic nanoseconds against its own clock, while wall time could jump. The file is opened in append mode and closed after every write. That is cheap enough for three lines, and it means nothing is lost if the process is killed once the benchmark has what it needs.

For the window's first paint, I connect an after-handler to the GtkWindow's "draw" signal in create_window. It notes "first-paint", disconnects itself with g_signal_handlers_disconnect_by_func, and returns FALSE so normal drawing carries on. I don't use connect_weak here because the handler needs no WindowState. With more than one window the later draws still fire, but the set stops any duplicate line. For the page, painting on load-changed itself would be too early, since loading finishing is not the same as pixels being drawn. So on WEBKIT_LOAD_FINISHED I attach a one-shot after-draw handler to the web view that notes "startup-page". This has to run before on_load_changed locks the weak pointer and returns early, or a window that is already gone would skip it. In non-test builds the webview parameter is then unused, so I cast it to void.

One edge case is that every later WEBKIT_LOAD_FINISHED, such as a navigation, connects another draw handler. Each disconnects itself after its first draw, and note_startup ignores repeat names, so the file still ends up with one line per event. Nothing piles up beyond a single pending handler per load.

For readiness, I check in on_script_message, once the command has come out of InvokeDispatch, whether it is "frontend_ready", and note "frontend-ready" before normal dispatch. I'm assuming the frontend sends that command when it is ready. I still need to confirm the frontend really sends that exact name, and that bench/startup parses these three event names.

A test should run a test build with ZADODAD_STARTUP_TIMING pointing at a temporary file and check that first-paint, startup-page and frontend-ready each show up exactly once with increasing monotonic values. It should also check that leaving the variable unset or empty creates no file.